The tests build voice patches and check parameters using bare numeric ids such as 25, 205 and 262. Nobody can tell from the number which control is meant, and a renumbering would break the tests silently. Tests should name parameters so that each patch is readable and stays right.

Right now ChainHost builds its chunk with voicePatch().set(25, 0.45f). The same magic 25 turns up in the audio, instrument-sound, editor and document tests, and others use ids like 205, 34, 177 and 262. A comment elsewhere says a 0.45 setting of 25 gives a low cutoff, and tests use it to leave the fundamental. I want that meaning in the code itself. So I'll pass trelmon::ParamId::CoarseTuneFilter and keep 0.45f as it is. In files that use many ids I'll add a short alias P. The numeric value has to stay the same, so the chunks don't change and the tests pin the same behaviour.

I'm also including SignalMeasures.h in these files. The measurement helpers, like peak, rms and measureFrequency, probably live there now rather than in a shared test header. I still need to check that ParamId converts cleanly wherever set() and setParameter() take an int. That may need an overload, or ParamId may need to be a plain enum. I also need to check that comparing it with lastParameterId() compiles.